A manual backup treats its End time as the last second to take, but it does not actually take that second. A range ending at 23:59:59 stores the day's last file cut one second short, and so does a file that crosses midnight, instead of copying them whole up to 00:00:00. A range ending on a file's last second also gives a cut copy rather than the whole file. Manual backups should honour End the same way scheduled plans already do. Then the final second, and any file that ends at that point, arrives complete and byte for byte.

Scheduled plans already deal with this. A plan's File End names the last second it takes, while a recorder's ranges leave their stop out. So AfterSecond turns File End into the moment one second later, and 23:59:59 becomes the next midnight. It builds a QTime, adds a second, moves to the next day when the clock wraps, and returns At(day, time) unchanged when the day or time is not valid, so the search refuses it. The manual path probably hands MANUAL_BACKUP_INFO's FileEndTime straight to the fetch as the stop. That makes End exclusive there, and the last second is lost.

I do not want to copy the arithmetic into the manual backup. I will lift it into a shared EndOfSecond next to IsFetchableRange that works on a NET_DVR_TIME. AfterSecond then becomes EndOfSecond(At(day, time)), and the manual backup can call EndOfSecond on its end time before it builds the fetch range. The guard changes from QDate/QTime validity to IsRealSdkTime. A time no clock has is still returned unchanged, so IsFetchableRange and the search reject it as they do now. I work on calendar fields, not a local QDateTime, so a daylight-saving change cannot add or drop a second in the range.

Edge cases. 23:59:59 must roll to 00:00:00 of the next day. QDate::addDays covers month and year ends. QTime::addSecs wraps, and the comparison `next < time` detects the wrap. A file that ends exactly at the new stop should be copied whole, not cut. Tuesday's first file starts at that stop, so it must stay out. An End in the middle of a file should give a copy that stops one second after End, for example 10:00:00 to 10:15:01.

Other changes: the manual backup's stop time, and every other place that turns an inclusive End into a fetch stop, should go through EndOfSecond. I need to grep for other hand-rolled "+1 second" logic and check that the stored file names, which carry the fetch stop, still match what the recorder plays back.

The test is manualRangeTakesItsEndSecond, a data-driven test on a two-channel simulated recorder. Channel 1 holds 10:00–11:00, 11:00–11:30, 23:30–00:00 and Tuesday's 00:00–00:30. Channel 2 holds 23:45–00:15.
- With End at 23:59:59, channel 1 stores the first three files whole and channel 2 stores 23:45 to 00:00.
- With End at 10:59:59, only the whole 10:00–11:00 file is stored.
- With End at 10:15:00, the stored copy runs 10:00:00 to 10:15:01.

For each row the test checks the start_stop prefix of every stored name, and checks each copy against the recorder's playback of that range with StoredCopyMatches. When channel 1's last copy is a whole file, its size must equal the recording's bytes plus kSimHeaderBlockSize; a cut copy is marked -1 and the size check is skipped.

The test runs CManualBackup on a thread and waits for it with kLimitMs. It requires every task in MANUAL_GROUP_ID to be done and the recorders to reach idle afterwards. A stop that runs one second too far or falls one second short would then appear as a wrong name, a byte mismatch, or a stray Tuesday file. It would not pass unnoticed.